Modifier values loaded from a shape's stored JSON, or passed in through the data-setting path, are used as they are. An out-of-range value such as 1e5 on a SimpleStar would produce a star of about 900000 points. Negative or non-numeric values are not handled either. Every stored modifier value should end up inside the normalized range, with non-numbers falling to the low end, so that a bad file cannot make a shape unusably large.

At present the manager probably copies stored modifier values straight into the shape's modifier list, whether it is loading files through loadOrThrow or taking a QVariantList through setFromDataOrThrow. A stored value of 1e5 for modifier "0" of a SimpleStar is kept, and the star then builds a huge point count. I need to check how geo::Normal1D is built from a double. It may assert, or it may just store the value. I will clamp to [0, 1] wherever stored data becomes modifier values, and convert anything that is not a number to 0. One shared conversion should serve both entry points rather than each path checking on its own. Refusing the whole file is stricter than the load tests around it, which tolerate bad files, so clamping fits better.

The test writes a huge SimpleStar with values 1e5, -3.0 and "text". After loading, it expects exactly {1.0, 0.0, 0.0}: too large clamps to 1, negative clamps to 0, and text becomes 0. It also sets a heart with 40.0 through setFromDataOrThrow and expects its first value to be 1.0, which covers the second path.